The request builder accepts only function codes 3, 4 and 6. That leaves out coils, discrete inputs and the multi-register writes that many devices need. It should accept every common Modbus function code and report anything else with an error that lists the valid codes.

Today the builder rejects any function code other than 3, 4 or 6, with the message "功能码应为 3, 4 或 6". Code 5, a single coil write, is refused, and the test pins that. I want codes 1 to 6, 15 and 16 accepted. The message then becomes "功能码应为 1-6, 15 (0F) 或 16 (10)", because users often think of the last two in hex. Code 5 can no longer serve as the bad example, so I use 7, the first code between 6 and 15 that is still refused. The validation in the builder and its message text both change to match.

The "highest fields" row currently starts at 65535 with a count of 125, so the block would run past the last register address. Once coil and multi-register requests exist, I probably want a start plus count that fits the address space. I move the start to 65411 (FF83), which ends the block exactly at 65535. The tests should pin that boundary and the exact new error text.